Every subcommand of kelvo-davod-cli (record, decode, the report commands) copies the same argument-parsing preamble: parse, print "kelvo-davod-cli NAME: error", handle --help, and print usage errors with the help text. The copies have already drifted in small ways, such as whether the help text follows the message. I want one shared behaviour for parse failures, help requests and usage errors, so every command reports them the same way and new commands get it without copying.

In RunRecordCommand the code now builds a local error string and calls parser.Parse. On failure it writes "kelvo-davod-cli record: " plus the error to streams.err and returns kExitUsage. When HelpRequested is set it prints Help to streams.out and returns kExitSuccess. The later checks on --seconds and on the one OUT positional each write the prefix, message and parser.Help() themselves before returning kExitUsage. RunDecodeCommand and LoadReport repeat the same pattern. LoadReport's FILE-extension error leaves out the help text, which is the kind of drift I want gone. I will add a command_arguments header with two helpers. ParseCommandArguments returns an optional exit code, set only when the command should stop. ReportUsageError formats the prefixed message with help and returns kExitUsage. The optional return keeps each call site to one line without hiding control flow in exceptions.

For record, the error string is still needed later by ChooseUnitFromEnvironment, so I declare it just before that call. The usage messages keep their exact wording. Tests should check the exit codes and the stream each message goes to. They should cover a bad option, --help (help text to out, success), --seconds at 0 and above 86400, a wrong positional count, and the now-uniform help text after usage errors.